The test sources are not consistently formatted. Some single-statement `for` loops keep their body on the same line as the header. Others put the body on its own line. Comment spacing and line wrapping also vary from file to file. The SerialQueue tests, along with the other test files, should be brought in line with the project's formatter so that diffs stay clean and reviews don't get distracted by whitespace noise.

In the SerialQueue tests, three loops have their body on the same line as the header. One is the check in RunsFirstInFirstOutOnOneThreadNamedAfterTheQueue that `order[i]` equals `i` for all 200 entries. The others are the 250-post loop run by each poster thread in DrainWaitsForEveryPosterAndReturnsAtOnceOnItsOwnThread and the 10-post loop in DestructionRunsWhatIsDueAndDropsWhatIsDelayed. I move each body onto its own indented line, without braces, the way other single-statement loops in the project are already written.

This is whitespace only, so the tests keep the same statements, counts and assertions, and behaviour does not change. Other test files get the same treatment: a single space before trailing `//` comments and after `} // namespace`, switch case bodies on their own lines, and long `EXPECT_EQ` calls and string concatenations re-wrapped at the column limit. I'm touching layout only, not logic. No new test is needed, because the point is that the existing tests still build and pass unchanged. Running the formatter again should then produce no further changes.